The Python Tool.run gives no sign when an image is narrower than a neighbourhood of 28 or more. In that case some pixels can get no label whatever their colour, and clsg run already notes this. Python users should get the same warning, worded the same way.

Right now narrowImageNote lives only in the CLI run code. It is a local function that takes a kv3PlanePelBuffer. It returns nothing when n is under 28 or when the shorter side is at least n. Otherwise it explains that the weights nearest the centre are 0 from 28 on. The Python binding has no way to reach it, so Tool.run stays silent. I'll move it into this shared header, next to teachingWarnings and estimateWarnings, so both the programs and the package produce the same text. It will take plain width and height rather than the buffer, because the binding only has an ArrayView. I'll also fix the wording so a side of 1 reads "1 pixel".

The CLI's segmentOne then passes image.width() and image.height() instead of the buffer. Tool::run raises a UserWarning before the run, so that a filter turning warnings into errors stops it early. A Dask block at the edge of an image is not itself a narrow image, so run gets a warnNarrow flag and a _run_quiet binding for blocks. _narrow_image_note is exposed so the Python side can probably warn once for the whole image. Tests should pin n=27 (no note), n=28 with a side of exactly 28 (none) and of 27 (note), the singular wording, and the Python warning turning into an error under a filter.